When a long task in a message list ends, whether a deletion or export of the selected rows in the title list or the contact-history pane, the box that reports its result comes up at the wrong time and has the wrong owner. It is shown while the waiting dialog is still up and the manager window is still disabled. It is sometimes owned by the pane, a child window, and sometimes by nothing. The centre window can then cover the box, or stay usable behind it. The report should appear only after the task has finished and the manager is enabled again. It should sit in front of the manager window and be modal to it.

Today the task code calls QorMessageBox directly at its end points, just before or after posting WM_MSGCENTER_TASK_DONE. The owner is pPane in some places and nullptr in others, such as the export-open failure. The box therefore runs its modal loop while the waiting dialog is still alive and the manager is still disabled. A box owned by a child pane does not disable the centre, and the centre is brought forward as the task ends, so it can end up on top of the box. I want the waiting-dialog holder to keep the report (text, caption, icon) and show it once the end handler has closed the dialog and re-enabled the manager. If a second report arrives, it replaces the first.

ShowReport clears the flag before it shows anything, so a re-entrant task-done message cannot show the box twice. It copies the strings first because SetReport may overwrite the members while the box is up. ShowBox prefers the manager's HWND. If there is none, or it is gone, it falls back to the root ancestor of the pane, and failing that to no owner. I keep ShowBox static so that paths with no stored report can use it directly. Every call site in the task files has to switch to storing the report and posting task-done. The OnTaskEnd handlers probably still need to call ShowReport after Close. Tests should check that the box comes up only after the manager is enabled, that it is owned by the manager or the top-level window, that it is shown only once, and that the latest report wins.